Each drive channel keeps a record of where its data starts in the host file, but that value only matters while a file is being opened for reading. Drop the leftover per-channel state so the channel keeps only what it still needs, with reads behaving exactly as now.

Today `data_offset` in `DriveChannel` is zeroed in `reset_channel` and `open_write`. In `open_read` it is set to `DRIVE_HEADER_SIZE` for a header file, otherwise 0. It is then used once, to compute `size` from `st.st_size`, which is clamped to 0 if negative. The `lseek` past the header already uses the constant directly, and `file_position` starts at 0 relative to the data. So after the open the field carries nothing that later code needs. Keeping it means maintaining it in three places. I would rather make it a local in `open_read` and delete the member than give it a reader it does not need.

Before deleting it, I still need to search the project for any other reader, such as a positioning command or a close path that touches the header. The build will flag any I miss. A test should check that a header file reports its host size minus the header length, that a file shorter than the header reports size 0, and that a plain file reports its full size. It should also check that reading after a write open still starts at byte 0.